Saving should write the file in the type its name's extension says, not in whatever the type box shows or the opened file's format. The test case for Save As under the opened file's own name, in another format, must still exercise that path under the new rule.

The case in the OpenCloseSave table opens "as.jpg", a JPEG of 60 by 40, and saves it under the same name in another type. It expects "120 x 80" in the preview. Until now the chosen type decided what was written. With the name's extension taking precedence in both SaveFileAs and WriteOverOriginal, a ".jpg" name would be written as JPEG whatever is chosen. The case would then stop covering "in another format". Keeping the name and changing the expectations would drop that coverage. I rename the file to "as.pic" instead, a name that probably lists no type, so the chosen type still applies. I reword the description to say so.

I still need to check two things. First, that "pic" appears in no group's pattern that FileFormatListsExtension would match. Second, that opening "as.pic" finds the JPEG by its content, not by its name. The case should still pin down that the picture written over the opened file is in the chosen type and that the preview shows it at "120 x 80". A separate case, where the name's extension overrides the box, could cover the new rule directly. The matching SavedPreview test moves to "large.pic" for the same reason.